The command-line tool and the main window each spell out the instrument's run/stop commands, the run-state query and the shot-count query as their own literal strings. The count of non-comment lines in a command script is also recomputed by hand in more than one place. If the protocol spelling or the comment rule ever changes, these copies can drift apart. The CLI's run, stop, status and interrupted-load reporting should go through the same protocol definitions the rest of the application uses, so both front ends always say and count the same thing.

Right now the CLI's Run dispatch sends literal ":PULS0:STAT ON" and ":PULS0:STAT OFF" for run and stop. Status asks ":PULS0:STAT" and ":COUN:PULS" as byte literals. When a load is interrupted, Load counts the file's command lines with its own std::count_if over FFileLines using CommandScript::IsComment. The main window's status poll and start/stop handlers carry the same strings, and the script replay repeats the same count_if. The setting-command module already builds RunStateQuery from its model table, and RunCommand is probably there too. The literals duplicate what the protocol layer owns.

I want one definition for each piece. I'll add ShotCountQuery to the setting commands next to RunStateQuery. I'll add CommandScript::CommandCount so the non-comment count lives beside IsComment. The CLI then calls RunCommand(true/false), RunStateQuery() and ShotCountQuery(), converting with toLatin1() because its Command and AskNumber take byte arrays. Those commands are plain ASCII, so the conversion loses nothing. Once the count moves, std::algorithm is no longer needed here. The main window and the replay switch to the same helpers so all callers share them.

The interrupted message keeps its wording. Only the source of the total changes. CommandCount returns int, where the old code produced a qsizetype, which is fine for script sizes. Tests should pin that RunCommand(true/false), RunStateQuery and ShotCountQuery produce exactly the strings the CLI used to send. They should also check that CommandCount ignores any line containing "//", so interrupted-load totals and not-sent counts stay as before.